The package-access unit tests repeat scenarios that the headless game tests already play. Opening a package appended to an executable, and reading the start book and start page from a package, are each pinned in two places. Every change to that behaviour then means fixing both. I want these unit tests cut back to what only they check, mainly the rules for the system library. Each behaviour should have one authoritative test. The unit suite should stay focused and cheap to maintain, and it should lose no coverage the headless runs don't already give.

Two tests in this file overlap with the headless runs. `OpensAPackageAppendedToAnExecutable` writes a `game.exe` made of an `MZ` stub with a short run of dashes, then `kStubSeparator`, then a compressed package. It checks that `Title` reads "exe", that `ScriptFile()` is `game.exe`, and that no dialog appears. The comment above it already says packages and plain scenario files are played in the headless tests. `StartPageAndTheSystemLibrary` first opens a package with `StartBook=第一章` and `StartPage=` set to `kCover`, and checks `BookName()` and `PageName()`. Only after that does it get to the system library, and the library half already defers the missing-library case to the headless tests.

I'll drop the appended-executable test entirely. I'll also take the start-page half out of the second test and rename it after what is left, the system library having to be one and hold the system book. I still need an opened access, so the test will open a package holding only `kOv3`; a bare header is all the library checks need. With that, `kCover` has no users and goes too. A comment can note that the start page, like the missing library, is played headlessly. I'd rather not shrink the start-page assertions in place, because any kept copy keeps the duplication.

There is one edge case to confirm first. `kCover` was picked because its CP932 encoding has a trail byte of 0x5C, the path backslash. I need to check that the headless game actually uses such a page name. If it doesn't, that case loses its only guard. The same goes for the short dash run in the stub that must not be taken for a separator. Other test files get the same trimming of duplicated cases at the same time. The remaining test must still pin that a plain header opens, and then the library rules.